The tracking window has only two sheets, "Informe de Progreso" and "Contenidos". Nowhere can a teacher see at a glance how a subject stands: how each content and each student is doing across the marks. A third sheet, "Resumen", is wanted. It should draw the subject's bars, and it must stay current. When a mark is typed on "Contenidos", the bars should reflect it the next time the sheet is shown. The end-to-end journey suite should prove this from the keyboard, using only what is on screen.

The window is gaining a "Resumen" tab. It is a scrollable summary view placed in the same area as the grade book, `tracking_layout::kGradeBook`, and it is filled from the stored class summary. The unit tests already check what the view tells a screen reader through `describe()`. That proves the model follows a mark. It does not prove that what the user sees changes. So I want a journey test that drives the real desktop by keys and compares pixels.

The journey goes like this. Log in with Enter, remember the first subject's stored tracking, then press Ctrl+Tab twice to reach the third tab and screenshot the sheet area. Next, press Ctrl+PgUp to get back to the tabs I need and use alt+m ("&Modificar") on the highlighted row. Tab three times to the PPI column, type "x", and press Enter. The stored-row check, `changedRows` against `kSeguirId`, has to report exactly one changed row with `KVG:PPI` set to "X". Otherwise a pixel difference could come from something else. Then Ctrl+Tab goes on to "Resumen" again and I take a second screenshot.

To crop the sheet area, I map the `kGradeBook` rectangle through the tracking window's `at()` on the desktop screenshot. An exact image diff would be fragile against antialiasing and highlight changes. Instead I count the pixels that exactly match PPI's bar fill colour, RGB 204, 121, 167, ignoring alpha by forcing it opaque. I expect the count to go up, because adding an X should grow both the content's PPI segment and the student's. A strict greater-than is the claim worth pinning. The colour probably needs checking against the painter's palette. If the window can't be found for the first screenshot, `sheetArea` returns a null image and the test fails before anything is compared. I put the test in its own anonymous namespace block at the end of the journey file.